The labels-and-primitives render benchmark measures and reports its frames differently from the other renderer benchmarks. It has its own counters (cpu_ms, ours_ms, g_calls_ms), has no wall time or GPU wait, and includes the first frame's image uploads in its averages. Its numbers should be comparable with the other render benchmarks: the same counters, the same frame ending, and only steady-state frames measured.

Right now BM_LabelsAndPrimitives runs its own loop. It times drawPrimitives on the thread clock, calls frames.render, and then computes cpu_ms as drawing plus buildSeconds plus glSeconds. It also reports ours_ms, g_calls_ms and draw_calls. The header comment says the GPU is not waited for. The tiles-and-bitmaps benchmark has a fuller local renderLoop with total_ms, build_ms, gl_submit_ms, gpu_wait_ms and uploads. That is why the two report different things. I'm moving that loop into the shared bench header as bench::renderLoop and having both benchmarks call it, rather than copying it into this file. Once it is shared, the counter definitions can't drift apart again.

The shared version takes a beforeFrame callback, and here I pass drawPrimitives(*g). The G calls then show up as the new prepare_ms counter, which replaces g_calls_ms. build_ms covers them together with the tree walk. The loop also renders one frame that it doesn't count, so the label glyph textures are uploaded before measuring starts. Because the callback runs in that frame too, G is cleared and redrawn the same way as in every measured frame. label_glyphs is specific to this benchmark, so I still set it here after the loop, before resetting Engine::SCALE and the config overrides. The file's header comment needs rewriting to say that frames end with glFinish and that the counters now come from renderLoop. A check should confirm that draw_calls is the same at 200 and 400 labels and that uploads stay near zero.